The fuzz corpus replay tests cannot find their corpus folders when the build uses a compiler cache. The cache can leave the source path relative to the build folder, and ctest runs the test from a different working directory. The tests should locate the corpus no matter where they are launched from.

At present FuzzFolder takes __FILE__, gets its directory through QFileInfo, and appends "../fuzz/" plus the folder name. That only works when __FILE__ is absolute or the test is launched from the build folder. With a compiler cache, __FILE__ can come out relative to the build folder, which is where the test program lives. QFileInfo then resolves that relative path against the current working directory. ctest starts the test from somewhere else, so the path points nowhere and Replay finds no corpus.

My fix is to anchor __FILE__ to QCoreApplication::applicationDirPath() with QDir::filePath, and only then take its directory. When __FILE__ is already absolute, filePath returns it unchanged, so normal builds behave exactly as they do now. I'm not using QDir::currentPath, because that is the very thing ctest changes.

applicationDirPath only works once a QCoreApplication exists. The test harness probably creates one, but I still need to confirm that. A short comment will explain why the anchoring is there.